When a file is replaced with new content, the new file takes the old file's mode. If the old file belonged to another user and could not be given back to them, the replacement becomes the user's own file but still carries that other user's set-user-id or set-group-id bits. Another user's 06777 file would turn into a set-id program of the user's. Set-id bits should stay only with the owner or group they were given for, as `cp -p` does, while the user's own files keep theirs. Separately, in a sticky shared folder, writing a file owned by the folder's owner should succeed rather than fail.

Today `replace_file` writes the content to a temporary file. If the old file's owner or group differs from ours, it tries `fchown` to that owner and group and ignores the result, which can change the owner only as root. It then copies `old->st_mode & 07777` onto the temporary file. When the chown fails, the temporary file is still ours, yet it gets the old file's set-uid and set-gid bits. I plan to move the chown inside the `if (old)` branch, then `fstat` the temporary file to see who actually owns it. I clear `S_ISUID` if the uid did not carry over and `S_ISGID` if the gid did not. Checking the real result is better than guessing from `geteuid()`, because a chown can partly succeed or fail for reasons I cannot predict here. If `fstat` fails, I return the error.

The second problem is the rename. In a sticky folder, a file owned by the folder's owner may be writable by us, so the earlier open succeeds, but `renameat` over it is refused with EPERM or EACCES. For an existing target only, I unlink the temporary file and fall back to `write_in_place` with the already-open file, so no `.tmp` file is left behind. Any other error still fails as before.

For tests, I am adding a case to the shared-folder table for a root-owned file that ends up written in place. I am also adding a new test in the user's private folder. Another user's 06777 file should come out as 0777 and owned by us. Our own 06755 file should stay 06755. The chmod in the test has to come after the chown, since a change of owner drops the bits.